Loading a PNG or JPEG first reads the whole file into memory, and only then does decoding start. Large pictures cost their full file size in extra memory and wait for the entire read. Decoding, and the PNG critical-chunk CRC check on its second thread, should read straight from the file as needed. The file should still be opened by name only once.

Today `CPngImage::Load` opens a `WholeFile` and hands its `Data()` and `Size()` to two readers. libpng reads through a `MemorySource` with a copying read callback. `CriticalChunkCheck` keeps a raw pointer and size and walks the chunks by index `at`. It rejects a length above 0x7FFFFFFF or one that runs past the end. For critical chunks it feeds crc32 in pieces of `kPieceSize`. The JPEG paths likewise pass the whole buffer to `jpeg_mem_src`. I want one opened `SharedReadFile` that each reader walks through its own `FileCursor`, so neither thread disturbs the other's position. The check then holds a reference to the file instead of bytes. That is fine because the caller owns it and `helper_` stays last, so the thread ends first. The JPEG side switches to a shared-file source the same way.

Without a known end up front, the check now handles a chunk body cut short when `Next()` returns an empty piece, and gives that case to libpng. A piece can reach past the chunk, and the surplus must be unread so the stored CRC is read correctly. Ancillary chunks are skipped by length plus 4, widened to 64 bits. The size threshold compares against `Size()` as `uint64_t`. Tests should pin down a corrupt IDAT CRC being caught, a truncated file, skipped ancillary chunks, and small files not using the thread.